Registering a file type can leave the desktop's MIME setup broken or misreported. A description with characters XML forbids, bytes that are not UTF‑8, or too much text, and an extension containing "--", yield a package that update-mime-database may reject, yet the Add still reports success. Packages the database never compiled still show in the list. Registering over a type whose default was already chosen in mimeapps.list loses that earlier choice for good. A program path that is not UTF‑8 ends up in a desktop entry. A globs2 line with a NUL in its type name is read as a real registration. Bad input should be refused with a clear, readable message before anything is touched. The list should reflect what the database actually holds, and Remove should give back the earlier default.

Today the package text is built straight from what the operator typed. The extension also goes into an XML comment in PackageText, and "--" is not allowed inside a comment, so an extension like "a--b" yields invalid XML. The description is escaped for markup, but nothing checks that it is valid UTF‑8, that it holds only characters XML 1.0 allows (U+FFFE and U+FFFF are not), or that it is of reasonable length. update-mime-database then skips the package, and our Add still reports success. I want PackageText to keep operator text out of the comment. I also want the extension and description checked before anything is written, asked or run, with an Error message that says why: "XML", "UTF-8", "longer than" or "letters". That last check also guards paths like "hex." or "a..b" that the UI field probably already blocks.

Checking input alone does not settle whether the database took the package, so the list should follow the compiled globs2 and not the packages folder. An Add whose package is missing from globs2 after update-mime-database ran must be undone: delete the package and put mimeapps.list and the handler entry back as they were. The error should name the tool. A stale torq-spi package that the database compiled without should not be listed or removable as ours, and adding that extension again should just write it without a replace prompt. I probably need the package's modification time against globs2 to tell "left out" apart from "not compiled yet", which is why the test backdates the stale file.

Reading globs2 I found a real slip in IsMimeTypeName. std::strchr on the allowed-punctuation string returns a non-null pointer for '\0', because it matches the terminator, so a type name with an embedded NUL passes as valid. Searching a std::string_view fixes that. While there, I am pulling line parsing into a small ParseGlobLine/ForEachGlobLine pair so the list and the "other program" lookup read lines the same way, with weight parsed by ParseIniInteger.

For mimeapps.list, the present code probably replaces our type's Default Applications value outright. If the operator had picked hexedit.desktop for application/x-torq-spi-bin after an earlier registration, that choice is gone after Remove. Instead I put our desktop file in front and keep the earlier entries behind it, once only, even across a replacing Add. Remove then takes only ours out, and the line returns to its original value. The leftover empty "[Added Associations]" group is acceptable.

A desktop entry cannot spell non‑UTF‑8 bytes, so a program path like "/opt/b\xE4nch/torq-spi" is refused before anything under home is created. The message itself must still be valid UTF‑8, so the bad bytes are spelled out as "\xE4". The send-to entry needs the same refusal, and it should also rewrite itself when the program has moved.

The tests should pin down the following. Each refusal gives exactly one Error message containing its reason, in UTF‑8, with no mime folder, no handler, mimeapps.list unchanged and no tool calls. The longest allowed description, which is counted in characters and includes "<&\"'", comes back from List unchanged. The "bad" extension is undone, and the stale package is neither listed nor removable. The earlier default is kept behind ours and restored. A globs2 line with a NUL is ignored, so ".nul" offers a plain add. Against the real database, "a--b" and a description full of XML specials both survive. gio reports us as the default, and after Remove the other application is the default again, with exactly two messages in total.